The aircraft editor has no way to enter or edit a climb's or a descent's rate, true airspeed and fuel flow. A profile's climb and descent figures should be shown, edited and saved from the dialog alongside cruise TAS and fuel flow, with clear faults when an entry is incomplete or not a number.

Today fill() and read() cover the scalar optional fields (cruise TAS, fuel flow and the rest), the stations and the envelopes, but nothing for Aircraft::climb or Aircraft::descent. The aircraft file can now carry both as objects. The dialog needs three line edits each for climb and descent, and the header has to declare the helpers. I'm adding performanceFields(climb) so that fill() and read() can walk the same three edits for either phase instead of duplicating code. I'm also adding readPerformance(), which returns false with a fault.

The rule for readPerformance() is that all three fields empty means none. Some filled and some empty is a fault, and so is any field that does not parse as a number. A ClimbPerformance is set only when all three read. sentence() needs the climb.* and descent.* keys mapped to the new labels so checkAircraft() errors name the right captions. The tab order should run through climb, then descent. The taller form also needs a size bound to the screen. Tests should pin the round trip through fill and read, empty-as-none, the partial-entry fault, and the non-number fault.